The host has no way to tear down every Quick window it created in one go, for example before shutting down or reloading. The auxiliary dialogs and the main window should all be closed and destroyed in a predictable order, with the main window going last. Other code also needs a way to tell when this bulk close is happening, so it can react differently from an ordinary user close.

Right now the Dialog class can show windows and ask the root item through dialogCanClose before quitting, but it cannot close every window the host built. I can pick those out from QGuiApplication::topLevelWindows by keeping only QQuickView instances that have a DialogCallbacks as a direct child. Other top-level windows probably belong to something else and must be left alone. Among the host's views, the one whose kDialogTypeMark property equals MainWindow should be closed last, because the other dialogs may still refer to it. So I collect the others first and append the main window at the end.

I hold everything in QPointer because closing one view can delete another, and a raw pointer would then dangle. If there is no main window, the null QPointer I append does no harm, since close is skipped and deleting null does nothing. I call close only on visible views and then delete each one. During the loop a flag in the Registry is set, and a static isClosingWindows exposes it. Close handlers can then skip prompts like dialogCanClose or skip saving state. Callers of those handlers still need a look. A test should check that the main window is closed after the others, that windows the host did not create survive, and that the flag is true only while the loop runs.